Each open exchange with a remote tool server reads its reply for up to its own fixed slice of every event-loop turn. With several servers flooding at once, those slices add up, so the main thread's longest turn grows with the number of connections. All readers together should share one bounded slice per turn, so the UI stays responsive however many servers misbehave at once.

Today `scheduleDrain` queues `drain` on the event loop. Each `drain` starts its own `QElapsedTimer` and works until `turnBudgetMilliseconds` passes. The budget is per exchange, so N exchanges that are all flooding can each take a full budget in one turn, and the stall grows linearly with N. `onFinished` also calls `drain()` directly, which starts yet another budget outside any queued turn. I am routing the drain through a shared main-thread scheduler instead. It hands every queued reader the same turn timer, and the loop compares `turn.nsecsElapsed()` against one shared nanosecond budget. Readers queued later in the same turn then see less time left, or none.

To make this work, `drain` now takes the turn timer as a parameter. The per-exchange constant goes, and the header comment is reworded to say the share is given to all readers together. `onFinished` calls `scheduleDrain()` so that the final read is also counted against the shared turn. The existing `m_drainQueued` guard and the `isFinished` check still keep an exchange from being queued twice. Passing `this` as the context probably lets the scheduler drop the callback if the exchange is destroyed first, but that still needs a look.

A test, or the hostile-server benchmark's new `turn_cpu_ms` counter, should show that main-thread CPU per turn stays near one budget when several exchanges flood at once.